The export code for the data string tree repeats the same plumbing in several places. The plain-text, HTML and RTF exporters each walk the nodes named by the export source with their own copy of the First/Next loop. HTML and RTF also each build the list of exported columns and their descriptions, plus the single-cell fallback for trees without columns, and then repeat the same "one cell if no columns, else one per column" branching. The duplication makes the exporters drift-prone and hard to read. Consolidate it so that every format walks nodes and cells the same way, with no change in output.

Today ExportMaxLevel, SeparatedText, ExportHTML and ExportRTF each call GetExportStart(Source) and run their own loop from Walk.First through Walk.Next(Node). ExportHTML and ExportRTF also each compute ExportedColumns, DescribeColumns and DescribeSingleCell. Each one defines a local WriteCell lambda and then branches: if Columns is empty it writes SingleCell with NoColumn, otherwise it writes Described[I] with Columns[I]->Index() for each column. RTF does the same branching a third time, in a different order, to collect cell widths, pushing the described widths first and the single cell's width only when there are no columns. Nothing is wrong with the output. The cost is that the same rules are written out five or six times.

I plan two small file-local helpers. The first is a node visitor, ForEachExportedNode, which takes the tree, the source and a callback and owns the walk loop. The second is a bundle of the exported cells: the columns, their descriptions and the single-cell description, built by one function. It has a ForEach that calls the callback with (Single, NoColumn) when there are no columns, or once per column with the matching description and column index. I could have folded the whole row-writing step into one generic routine. But HTML needs BeginRow before its cells and gets a font pointer only when PaintTextFont reports a change, while RTF always passes the font and has no BeginRow. Keeping the per-cell writes at the call sites and sharing only the iteration keeps those differences visible and keeps the helpers small. SeparatedText keeps its own column handling, since it emits text captions and uses MainPosition, but it does use the node visitor.

Behaviour must stay the same. The cell order in ForEach matches the old branching: the single cell only when the column list is empty, then the columns in order. For RTF widths, the old code pushed the described widths and then the single width if there were no columns. The new traversal yields the same sequence either way, because exactly one of those branches produces anything. Captions are still written only when Cells.Columns is non-empty. In HTML, BeginRow moves ahead of the cell lambda's definition, but it still runs before any cell is written in that row.

Lambdas capture by reference across nesting. The node callback sits inside the WithFontRedirected lambda and captures Canvas, Writer and Cells. Because Cells is const, ForEach has to be a const member. Turning the loop into a callback means there is no early exit, but none of the loops used break or return, so that is fine. Calls that used member functions implicitly now pass `this` explicitly to the free visitor. NodeHeight and GetText inside the nested lambdas still resolve through the captured this. std::function needs <functional>, and I still need to check that it is included in this file.

Building the cells bundle moves vectors in and returns them by value. That is trivial next to the export itself. DescribeSingleCell is now always computed in both HTML and RTF, which it already was.

Tests should pin down byte-identical output for text, HTML and RTF exports, for a tree with columns and for one without, and for each export source. They should include a multi-level hierarchy so the levels and max-level indentation are exercised. For RTF, the cell-boundary widths should be checked in both the column and the no-column case.